Platform-specific system calls are handled piecemeal across the code: some spots test for SOCK_CLOEXEC or O_PATH inline, others use MSG_NOSIGNAL, st_mtim or st_atim directly and won't build on macOS. Gather these differences in one place so the code and tests build and behave alike on Linux and macOS.

This header declares syncToStorage itself, defined in its source file as a plain ::fsync, and FileOps takes it as the default fsync so every replacement syncs through it. Elsewhere, listener and obs_dial branch on SOCK_CLOEXEC or set FD_CLOEXEC with fcntl, openFolder guards O_PATH with #ifdef, and tests pass MSG_NOSIGNAL or read st_atim. Those break or drift on macOS. I am gathering them in core/system_calls.h (streamSocket, kSendFlags, kOpenSearchOnly, modTimeOf, makePipe, kOpenMax), and syncToStorage belongs there too, since how a descriptor reaches stable storage is also a per-platform call.

So this header drops its declaration and includes system_calls.h instead. The note that every replacement syncs through it moves onto the fsync member. FileOps keeps syncToStorage as its default, and tests that swap fsync still work the same way. The definition moves out of the replacement source, and I still need to check it lands in exactly one translation unit. The existing replacement tests should pin down that sync still runs in the same order of steps.